When the login window's account service cannot be reached, the window shows its loading animation forever. This happens whether the connection is refused outright or the host accepts it and never answers. The user gets no explanation and has no way to try again except closing the window. The same is true when a plain HTTP account host is refused because the switch allowing it is off: a trace is written, but the window keeps animating.

In each of these cases the window should stop the animation and say what happened in its status text. For an unreachable service, the existing refresh button should be offered so the user can retry.

Today the window shows the gif_wx animation while it fetches the code page, and probably hides it only when a page or ticket comes back. A refused connection or a silent peer leaves that path waiting. The plain HTTP refusal already writes the " plain HTTP account host refused" trace, and the existing test checks that the refused window asks for no code. Nothing tells the user, though, and the animation keeps going.

I want a single failure path that every way of not getting a page ends in. It should set the showTime text to a fixed message, hide gif_wx, and make ShowRCode visible. The insecure-host refusal gets its own text, kLoginInsecureText, so the user learns why. Unreachability gets kLoginUnreachableText. A connection refusal usually reports an error quickly. A peer that completes the TCP handshake and then stays silent may never produce an error, and the client's socket timeouts are probably long or unset. So I add a window-level deadline, kLoginPageWaitSeconds, after which the pending request counts as failed. I'm not relying on client timeouts because I want a bound I control and can test against.

Clicking ShowRCode should clear showTime, show gif_wx again and start a fresh request with a fresh deadline. The awkward cases come from overlap. A retry can start while the earlier request is still outstanding, and that late result must not overwrite the newer state, so each attempt needs its own identity. Closing the window while a request or timer is pending must not touch freed controls. I still need to check how the existing request completion reaches the window, so that the timeout and the real result cannot both act on the same attempt.

The test binds two loopback listeners. For the first, it reads the port and then closes the socket, so connecting to that port should be refused. The second keeps listening with a backlog and never calls accept, which gives the "accepts but never answers" case. For each, the test waits up to the deadline plus a margin for the unreachable text. It then checks that the refresh button is visible and the gif hidden, clicks refresh, and expects empty text and the animation again. For the refused port, it also waits for the retry to fail the same way. For the silent port it skips that second wait, so the test does not spend another full deadline.

The existing plain-HTTP test gains checks that the refused window shows kLoginInsecureText and no gif. The new test needs the socket headers. kLoginUnreachableText, kLoginInsecureText and kLoginPageWaitSeconds have to be exported from wherever the window's strings live, so the test can compare against them exactly.